Views ported from Windows never get asked which cursor to show. On Windows, a view can set its own cursor before each mouse move or button press, for example a crosshair or a hand for a tool. Under the Qt input path those views keep the widget's default cursor, so the tool feedback is lost. The Qt path should give the view that same chance before moves and presses while the mouse is not captured. A view that leaves the cursor alone should keep the widget's own cursor.

Right now ViewInput::MousePress sends the press to OnLButtonDown, OnMButtonDown or OnRButtonDown, chosen by the button. MouseMove sends OnMouseMove, but only when m_window is set. Nothing ever calls the window's OnSetCursor. That hook is the Qt version of WM_SETCURSOR, and Windows sends that message before each mouse message while the cursor is over the client area. Views that pick their cursor in it therefore never get the chance.

I'll add a private helper, SetCursor(message). It calls OnSetCursor with the client-area hit code and the mouse message id. The ids are the Windows values: 0x0200 for move, 0x0201, 0x0204 and 0x0207 for the three button presses. I'll call it just before each forwarded press and move. Windows does not send WM_SETCURSOR while the mouse is captured, so the helper does nothing when QWidget::mouseGrabber() is set. I'm using the Qt grabber rather than tracking capture myself, because this class probably has no capture state of its own. I'm ignoring OnSetCursor's return value. A view that wants a cursor sets it itself, and returning false means the widget keeps its current cursor.

MouseMove has to switch to an early return so that the cursor call can sit inside the m_window check. Presses on other buttons still fall through to default and trigger no cursor query. Releases and double-clicks get no cursor query either. The test view should record each OnSetCursor call as a (hitTest, message) pair. A test should then check that a left press records (1, 0x0201) before LButtonDown, and that a move records (1, 0x0200). It is also worth checking that no query is made while the mouse is grabbed.